Saves already refuse to go through another user's symbolic link in a folder that others can write, but the other write operations do not. Deleting a file, deleting a folder tree, renaming (the source) and poking a byte all resolve the name as if for reading. They follow such a link when it stands for a folder on the way, so they act on a place the user never chose. These writes should be refused the same way, and the warning should say that another user's link is in the way, not "not found". Separately, reading a socket should report "not a regular file", not a generic failure.

Today `FsResolveForWrite` is just `Resolve`. The only check against another user's link in a folder others can write is in `SaveTarget`. That function walks the path part by part, follows every link including the last one, and returns "" with ELOOP both for an endless chain and for such a link, setting `t_othersLink`. `FsDeleteFile` calls `FsResolve` and hands the result straight to `unlink`. The tree delete, the move source and the byte poke resolve through `FsResolve` as well. So a folder on the way that is someone else's link in a writable folder is followed for every write except a save.

I want the walk that `SaveTarget` does to be usable without following the final part. Deleting or moving a name has to act on the link itself when the last part is a link, not on what it points at. So I rename the walker to `FollowLinks` and give it a `last` flag: when it reaches the final part and `last` is off, it returns without looking at that part. `SaveTarget` becomes a thin wrapper that clears `t_othersLink` and follows with `last` set. `FsResolveForWrite` resolves the name, runs `FollowLinks(path, false)`, and gives "" only when that walk refuses and `t_othersLink` is set. An endless chain of links on the way keeps the path. The system call then fails with its own ELOOP, which is the same result as before. I keep the resolved path rather than the followed one, because the kernel follows the remaining links anyway once they have passed the check. For the byte poke, which writes into the file, the caller follows the last part explicitly through `FsHostWriteTarget`, the way a save does.

The flag's lifetime needs care. `Resolve` now clears `t_othersLink`, and `FollowLinks` no longer does, so the flag a write resolution leaves reflects that name. Because any later resolution clears it, code that builds a warning after resolving other names cannot trust the flag. That is why there is `FsWriteRefused`, which judges the name again. The command code uses it to report `FileErrorCause(ELOOP)` for delete, rename and folder delete, and inside `WriteCause`. `SaveTarget` given an empty path (a refused write resolution) sets errno to ELOOP when the flag is up, else ENOENT, so the cause stays right. `FileErrorCause(ENOENT)` says "another user's link is in the way" while the flag is set, ahead of the fits-many message.

Some callers have to move to the other side. `AbsolutePath` is not a write and should not turn a refused name into "", so it goes back to `FsResolve`. The move source, `FsDeleteTree` and `FsPokeByte` switch to `FsResolveForWrite`. I should probably look over the other callers of both resolvers for the same split.

On the side, opening a socket fails with ENXIO. `OpenRegular` today reports that as `kFailed`, so I treat ENXIO like a dangling link: `kNotRegular`. The image and video readers get a "not a regular file" cause for ENXIO too.

Tests should pin these down. Take a folder others can write, holding another user's link to a folder that contains a file. Deleting, renaming or poking through the link must fail, leave the file in place, and warn that another user's link is in the way. The same operations through the user's own link must still work. A name whose last part is such a link must still act on the link, not be refused by the new check. An endless chain of links should still give its loop error, and reading a socket should give "not a regular file".